Both certificate flows, authentication and the VAV user read, upload whatever trimmed bytes the card returns, provided they are not empty. A truncated read, or a file that is not a certificate, still goes to the server and only fails there. Such data should be caught locally, logged, and reported with each flow's existing card-read or registration error.

Right now, after trimAndLog, authencationCert and readVAVUser each check only certificate.empty(). Any non-empty byte string passes and gets uploaded. That includes a partial read whose declared length runs past the bytes we actually have, and data that isn't DER at all. The server rejects these later, and the user gets a less useful failure. The empty check covers only the case where nothing was read. I want a structural test in one shared helper that both flows call. The bytes should start with a SEQUENCE tag (0x30) and have at least two bytes. The length parsed by readBerLength at offset 1 must be present and fit in the bytes left after the tag and length header.

I'm deliberately allowing trailing bytes, so this is "fits" and not "equals". Padding left over after trimming shouldn't cause a rejection. Empty input still fails because of the size guard, so the old behaviour is kept. Each flow keeps its own alert, kCardReadFailed or kRegistError, and adds a log line so the cause shows up. Tests should cover: empty input, a single byte, a wrong first tag, a length that overruns the buffer, an exact fit, a fit with trailing bytes, long-form lengths, and readBerLength returning nothing.